Today the view evaluation path always writes results into a span of doubles and assumes the kernel produces float64. Kernels whose values are of another type cannot be evaluated through views at all, and nothing reports when a double buffer is handed to such a kernel. Callers need to learn a kernel's result type for a given set of views, evaluate into an output buffer of that type, and get a clear fault when a double output is paired with a non-float64 kernel.

At present `evaluate_views_into` takes a `std::span<double>`, checks the length of each view with non-null data against the output size, binds the block program and runs it, serially below `kParallelThreshold` and through `parallel_for` above it. The program run only ever receives a `double*`. Because loop tables and fusion are becoming per value type, the block program now knows its own `output_type()`, so a double-only entry point is too narrow and would silently misread other types.

I want a `result_type(kernel, views)` helper that asks `block_program` for its output type, and an overload that takes a `void*` plus an element count. That overload does the length checks and the serial or parallel run, with the lambda capturing the raw pointer. I keep the span overload as a thin wrapper that faults if the result type is not F64, so existing callers keep working. I skip that check when the output is empty, so a zero-length call still returns before any program lookup. Tests should pin down three things: the fault on a non-F64 kernel with a double span, no fault when the output is empty, and correct results for other types written through the void overload. The header also needs the new declarations.